When the disk that holds the launcher's log blocks, SIGTERM does not reliably end the launcher. This happens in two cases: the log's writes hang, or its open hangs before the file log has even started. The bounded end that a signal should give can then wait on the stuck log writer for good, and the reason for the forced end never reaches the player or the operator. The wanted behaviour is that SIGTERM still ends the launcher within its usual bound with the forced-end exit code, and that the forced end always says why on standard error.

Today the signal guard forces the end once kEndLimit has passed since the first cause. Its steps are a log line, the file log written out through EndLog (waited for kLogFlushLimit at most), and then std::_Exit(kForcedEndCode). The bound covers only the time until the guard object's destructor runs. After that, the log's end, which waited for its stuck writer, and the static destructors are unbounded. The forced end's line also goes only to the file log. With a blocking disk, a queue full behind a stuck writer can hold that line itself, and the line goes nowhere when the file log never started because its open blocks.

The direction in the other pieces is to keep the bound until the process actually ends. The forced end first writes its reason to standard error. It sends the line to the file log only if tryLog can queue it without waiting, and it gives up on any step still running after kLogFlushLimit. I prefer this to making the log's shutdown time out. Shutdown has to stay correct for normal ends, and the forced end already exists as the one place that accepts a kill-like exit. The waiting thread becomes the process's own and never reads what the program destroys, which also covers a signal that arrives after the guard object is gone.

This file needs an end-to-end test covering both shapes of blocked disk. Before start, I plant a FIFO at each dated log path the launcher could pick, today's and tomorrow's, because the date may roll during the run. In the "writes" case a BlockingFile holds a reader that reads nothing and fills the FIFO to the brim, so the launcher gets far enough to listen. I wait for that and then signal. In the "open" case there is no reader, so the open blocks. Listening never happens there, so I wait until the process blocks SIGTERM, which shows the guard owns the signal, and then kill it.

The test should pin three things. The exit code is SignalExit::kForcedEndCode, reached within kEndLimit times three. Standard error contains the exact text "vantorLauncher: the program did not end within 10 seconds of SIGTERM: it ends now, as a kill would end it". That message must appear in the open case too, before any file log exists. Both launchers run side by side to keep the test's time down.